Two editing windows, the base-colour prices and the own recipes, each carry an identical copy of the logic that settles an unsaved edit before closing: ask whether to save, then post, cancel or stay open. The behaviour should live in one shared place so both windows keep acting the same when it changes.

Today each window's mayClose does the same thing. If ADOQuery1 is not editing, it returns true. If the query is editing but unmodified, it cancels and returns true. Otherwise it asks "Sollen die Änderungen gespeichert werden?" and then either posts (a refused save throws and keeps the window open), cancels, or returns false on Cancel. TFGrundfarben and TFRezepturEigen hold two copies of this, and they will drift apart. I will move it into a small helper, PendingEdit::settle, that takes the parent widget and the dataset. Each mayClose then becomes a single call.

I keep the throw on a refused post instead of turning it into a false return, because TFMain::closeEvent relies on Guard::run catching that throw, and that is not part of this work. The same duplication sits in closeEvent, so I will fold it into one lambda there. The helper lives in gui/platform and may need adding to the build, which I still need to check. A test should pin down all three answers, the unmodified-edit shortcut and the case with no edit in progress.